The camera dialog lets a user add a camera under a name that is already in the list, or rename one onto another camera's name. The list finds cameras by name, so the second entry can never be opened, and deleting it removes the first one instead. Adding or renaming onto a taken name should be refused with a clear error that names the clash. Labels across the UI should also show their text literally, not as rich text. Error boxes should all behave alike, including when the main window closes while one is open.

Today `CameraDialog::confirm` checks only that every field is filled in. It then calls `appendCameraRecord` or `replaceCameraRecord` without asking whether the name is already listed. Everything else, such as removal in the main window through `findCameraRecord(selectedCameraName(), …)`, finds a camera by its name. A duplicate therefore shadows or gets shadowed by the other entry. I will call `CameraListFile::findCameraRecord(typed.name, …)` before writing. The check has to depend on the mode. An add always counts as a new name. An edit counts only when `typed.name` differs from `m_previous.name`, because an unchanged name would otherwise find its own record. Whether the lookup ignores case still needs a look, since that decides whether "Cam" and "cam" collide. The error comes from the language table under a new message key taking the name as %1, so the language files need that entry, probably with an English fallback.

`showError` currently builds a `QMessageBox` on the heap behind a `QPointer` and runs `exec`. It does this so that a dialog deleted while the box is open takes the box with it. `LanguageWindow`, `main` and the main window still call the static `QMessageBox` functions, which don't get that care. I would rather move the pattern into one shared helper that takes the icon, title, text and buttons and returns the clicked button, than copy it into each caller. The camera-removal prompt needs that return value.

The labels in `makeLabel` and the edit-mode note rely on Qt's automatic format detection. Any text with markup-like characters could be rendered as rich text, so I set `Qt::PlainText` on them and on the fixed-text labels in the other windows. Tests should check that an add with a taken name is refused and leaves the list file unchanged. An edit that keeps its own name must still save. An edit renamed onto another camera's name must be refused. Label text with angle brackets must appear literally.